The command-line VST 2 host can render audio, list parameters and save or load state, but it never opens the plug-in's editor. That leaves no scriptable way to see what the GUI looks like at a given size, state or parameter setting, or after a click. There is also no way to check that repeatedly opening and closing the editor while audio runs stays stable and produces no NaN or infinite output. We want two commands, `screenshot` (writes a PNG of the editor) and `editor-cycle` (opens and closes the editor many times). Both should behave as a Linux DAW does, with audio running, and should fail clearly when no X display is available.

The tool dispatches on a command word in main. Every existing command either processes audio offline through the Renderer or reads and sets state, and none of them touches the editor. The usage text lists those commands and gives exit status 1 for plug-in, file or render failures and 2 for usage errors. Editor bugs show up only inside a DAW, which is slow to iterate with and hard to put in CI.

I'll add two commands that share their setup. That setup loads the plug-in, optionally applies --state and repeated --param, checks hasEditor, prepares at 44100 Hz with blocks of 512, sets a default Transport and starts an AudioThread looping a 220 Hz sine. One second of it holds whole periods, so the loop has no seam. Audio runs on its own thread because a real host calls effEditIdle and processReplacing concurrently, and that is where editor races hide. Rendering offline between idles would not exercise that. Stopping the audio reports the blocks processed and turns a processing failure or any non-finite sample into exit 1, the same rule render follows.

--size needs care. The plug-in reads gui_size from its own settings file. It uses ~/.config, or the folder that user-dirs.dirs names, and it does not read the XDG_CONFIG_HOME variable. So the tool writes the value through SettingsFile::defaultPath before loading, and prints a note when XDG_CONFIG_HOME points somewhere else. Usage accepts 1 to 999, but the text states the plug-in only applies 10 to 299. The help also says to run with a scratch HOME so the user's own settings stay untouched.

For screenshot, I connect to the display before loading anything, so a missing DISPLAY fails fast with exit 1. An EditorSession then opens the editor in a host-owned window and idles for 500 ms before the first click, with 300 ms between clicks. It also idles for the rest of --seconds, counted from opening, and for at least 300 ms after the last click so its effect can paint. The window is grabbed before close, because after effEditClose the plug-in's child window is gone. Click parsing and bounds checks live in EditorSession. A bad --click or a --seconds outside (0, 600] is a usage error. I also print the plug-in's size requests so resizes are visible.

editor-cycle opens, idles and closes N times (1 to 100000), using a fresh window each time and pausing 20 ms between openings. It fails if any opening errors or if effEditGetRect reports a size that differs from the first opening. A drifting size is exactly the kind of state leak that cycling should expose. --idle-ms is bounded 0 to 60000.

Tests need to pin down several things. New usage errors exit 2: screenshot without --out, a malformed --click, an unknown click modifier, --size 0 and --count 0. Both commands with DISPLAY unset exit 1 and say DISPLAY is not set. Where a display is available, the PNG should match the editor size for each --size setting and show the plug-in's paint rather than an empty window. The test runner needs a prefix argument so it can run the tool under env. The main file also needs the new includes (chrono, thread, memory and the host headers), and the help text and the exit-status sentence must mention the display.